The round-trip tests carry more scaffolding than they need. A private helper exists only to record each operation's round-trip count on its plain run and compare the TLS run against it, and it is called from just two places. The encryption check and the skip message are wordier than the code around them. The suite should read more directly, with the same checks kept: over TLS, an operation makes exactly as many round trips as without it, and the link is encrypted exactly when TLS is on.

Today `TestRoundTrips` keeps `m_plainTrips`, a map of counts by operation, and a member function `sameTripsAsPlain`. On a plain run it stores the count. On a TLS run it first checks with `QVERIFY2` that a plain entry exists ("the plain run comes first") and then compares against it. It is called once from the process test and once from the transfer test, where the transfer call is guarded by `!refusedAt`. `encrypted()` spreads one `scalarCalvera` call over several lines with `QStringLiteral` wrappers. The `REQUIRE_TLS` skip text is long.

I am dropping the helper and writing the check where it is used, as one `QCOMPARE`. On a TLS row it compares `roundTrips` with `m_plainTrips.value(...)`. On a plain row it compares `roundTrips` with the result of assigning it into `m_plainTrips[...]`, which records the count and trivially passes. I move the ordering rule into the comment on the map. There is a side benefit. A `QCOMPARE` inside a void helper only returns from the helper, so the test slot runs on after a failure. Inline, a mismatch ends the slot at once. I keep the `!refusedAt` guard on transfer, because a refused transfer's count says nothing about the plain path.

One thing I give up is the explicit message when the plain row has not run. `value()` then returns 0, and the comparison fails as a count mismatch instead of naming the cause. That stays correct only while each `_data` function adds the plain row before the TLS row, which the comment states and which I should confirm in both data functions. Passing bare string literals to `scalarCalvera` and using them as `QMap<QString, long>` keys depends on implicit conversion from `const char*`. That is probably allowed in this build, but I should make sure `QT_NO_CAST_FROM_ASCII` is not defined for the tests.

Related test files get the same tidying. `where()` loses its static overload. The separate password-readable check folds into the existing run, which checks the full notice text. No new test is needed here. The existing rows must still pass: process and transfer, plain and TLS, with `encrypted(env)` equal to `tls`. A run with `REQUIRE_TLS` unmet must still skip with the shorter message.